When an MP4 file has no 'moov' box, opening it with the plug-in's reader or writing tags into it fails with a bare E_FAIL and no explanation. Such a file should be refused as damaged. The message should name the boxes the file does hold and say where reading stopped short. Users can then see why the file is unusable.

When the decoder's Open finds no track, it asks DescribeCutFile whether the file was cut short. If it was not, Open returns E_FAIL. The tag write in Mpeg4AudioEncoder::WriteMetadata does the same: it rewrites the file, or refuses it as cut, or gives E_FAIL. A file whose top level simply lacks a 'moov' falls into that unexplained last case. I'll add one describing function next to DescribeCutFile that works from the box list and the box reader's EndFault. It returns an empty string when a 'moov' exists, so both callers can use it as the next test after the cut check, and the reader and the tag write word such a file the same way. Both then refuse it with KV_E_CORRUPT.

The text lists at most four boxes, each by type and grouped byte size, and ends with ", ..." if there are more. It says "none" for an empty list. When EndFault is set, it appends the fault's own words, plus a note that the boxes after it cannot be found unless the fault is kNoBox. The result has no final full stop, because the callers add one. Tests should cover an 'ftyp'-only file, a file with more than four boxes, an empty box list, and a file with trailing junk.